The default application menu that the shell builds holds only its about entry, so an app using the kit's menu ends up with about, a separator, "Check for Updates…" and "Preferences", and no way to quit from the menu bar. The default application submenu should end with a Quit item named after the app (for example "Quit Zarn Suite"), with the kit's items sitting between the about entry and Quit. Every kit-based app should then get a standard, complete application menu without having to build one itself.

Today the kit's setup test expects the first submenu to have four items: the shell's first entry, a separator, then "zarn-check-for-updates" and "zarn-preferences". So the shell's default application submenu is probably just one entry, the about item. `zu::menu::with_kit_items` places its separator and two items right after the first entry and keeps whatever follows; the existing case where the input is "a", "b" becomes "a", "-", the kit items, then "b". That means I can fix this in the shell's default menu alone. If the default becomes about, a separator, then "shell-quit", the kit's insertion after the first entry gives about, "-", check, preferences, "-", quit, with Quit still last. I probably don't need to touch `with_kit_items` at all, and I'll avoid giving it special handling for Quit, since its "after the first entry" rule already works.

The Quit label should use the app's name, as "Quit Zarn Suite" does. Each item needs a stable id ("shell-about", "shell-quit") so tests and handlers can find them. I still need to check how the shell dispatches the quit id, so that choosing it actually ends the app.

For tests, the setup test should now expect six items: "shell-about" at index 0, the separator at 1, the kit items at 2 and 3, and "shell-quit" at 5. In the menu tests I'll build a plain `platform::shell::Builder` into a `FakeApp`, pass its `default_menu()` through `with_kit_items`, and check three things: a single submenu titled "Zarn Suite", the exact id order, and the last item's text being "Quit Zarn Suite".